When the deletion guard finds that a run would delete a large share of Target (or Source turns out to be empty), the GUI has no way to let the user decide. The guard simply stops the deletions, because no one can be asked. The window should instead ask whether to delete all the same or keep everything, and the run should wait for that answer. Closing the window while the question is open must not hang the program. Nothing should be deleted in that case.

Today the window's host, WindowHost, implements SyncHost and ReportDisplay by posting work from the run's thread to the window thread through posted_ and the receiver. It does not override the new AskDeletion hook. So the base default, NotAsked, applies, and the guard stops the deletions without asking. Until now the run never waited on the window. Every RunView call was fire-and-forget. This hook is the first one that needs a reply.

I'll make AskDeletion block the run's thread on a condition variable, guarded by its own question_mutex_. It posts the question to the window through the same Post queue, where a new RunView method, ApplyDeletionQuestion, shows it. The posted task stores the answer and notifies the waiter. Each question gets a sequence number, question_. A late reply to an older question, or a reply that arrives after the slot is already filled, is ignored. The hard case is shutdown. The window destructor joins the worker, so a run waiting on a dialog would deadlock. CloseQuestions therefore sets questions_closed_ and wakes the waiter, which returns Keep. Any later question is also answered Keep at once. MainWindow's destructor must call it before it joins. Tests should pin down three things: the run waits for the answer, closing the window releases a pending question as Keep, and a question asked after closing returns Keep without posting anything.